This test file checks things that another test suite already covers. The exec test confirms that a command's trace is echoed when asked for, and the loader table includes an object that owns itself. The store suite already checks both: the trace through `okshost --trace exec`, and self-ownership through store init refusing it. The duplication makes the suites harder to maintain and blurs which suite owns which behaviour. Each behaviour should be checked in one place, and this file should say where the dropped checks live.

Right now `ExecRunsOneCommandAgainstTheStore` builds a traced copy of `options()` and sets `traceEcho` to a stream. It runs `OKS_deletePS` through `oks::host::execCommand`, expects exit 1, and checks that the trace is not empty. It then checks that a script ends with its summary line. The loader table in `ObjectsMayNameLaterOnesAndTheFirstFaultInTheFileIsReported` has a PRC whose `owner` is "01", its own UUID, and expects "objects[0].owner: the object owns itself".

I am told the store suite owns both checks. `okshost --trace exec` covers the echoed trace, and store init refuses self-ownership. I will take both out here, not keep two copies of each. Deleting them with nothing in their place would hide where that coverage went, so I leave short pointers. The header comment notes that an object owning itself belongs to the store suite. The exec test's comment says that a script ends with its summary and that the echoed trace is tested in the store suite. The `trace`, `out`, `err` streams and `traced` only served the removed check, so they go as well. The example-script assertion stays as it is.

Before I remove anything I still need to confirm that the store suite really asserts both behaviours. For the self-owner case that means the same message wording, or at least a refusal at init. The loader's other owner and handler cases stay in the table, including "a handler cannot be its own context node". The loader should still report the first fault in file order.